When servoctl is turned away because another program holds the adapter, it prints only a bare "Adapter at … in use" line. Like every other warning, it should also say what to do about it, so users know how to get the adapter back.

Today, when the adapter lock is held by someone else, servoctl exits with ExitFailed and writes a single line to stderr: "servoctl: Adapter at simulator" followed by the in-use text naming the holder's pid and name, then a period. It gives no advice. Other warnings probably carry a hint line, and the adapter-in-use message should follow the same pattern. The hint should start with "Another program", so it speaks to the fact that a different process holds the adapter. A second line is better than a longer first line because the main message stays the same, and scripts or tests that match it keep working.

The same in-use text, and a line about other programs not being kept off the adapter, probably also need a hint in the shared explanation table used by the status log. That table should list both as warnings. The test should show exactly two stderr lines: the unchanged message first, then a hint that starts with "hint: Another program". It should also check that stdout stays empty and that nothing reaches the wire.